The POSIX event implementation has drifted from the project's formatting style. There are doubled blank lines between sections, and a wait expression is wrapped more narrowly than the configured column limit. Bring it in line with the formatter so that reformatting runs leave the source unchanged and real changes stay easy to review.

I am only reformatting here, and behaviour stays exactly as it is. The POSIX file has a stray blank line after the anonymous namespace closes, before TEvent::Create. It has another extra blank line after TEvent::TTraits::Close, before TSemaphore::Create. In TEvent::WaitNative, the timed branch returns the result of Cond.wait_for with the Signalled predicate, mapped to TWaitResult::Signalled or TimedOut. That ternary is currently split over three lines. Under the project's formatter configuration, which probably allows lines of roughly 120 columns, it belongs on two lines with the TimedOut arm aligned under the question mark.

The Windows event file and the backup cycle code are being reflowed the same way. That includes collapsing short switch cases onto single lines, so it makes sense to run the formatter over all of them together rather than patching each one by hand. No logic, predicate or lock handling moves. The infinite-wait branch and the timed-wait branch keep their semantics. No new test is needed; the existing event wait tests, covering both signalled and timed-out outcomes, should simply pass unchanged.